In arithmetic mode, a picture whose size does not fill the coding block is padded out to the block's size. Many wavelet coefficients then only shape that padding, which nobody ever sees, yet the coder still spends bits on them. Coder and decoder should both treat such coefficients as absent, so the budget goes only to coefficients that reach at least one real picture sample. Decoding must stay exact: any prefix of a stream must rebuild the same coefficients the coder held at that budget. The other stream mode should behave as it does today.

Today the weighting works in two layers. `WeightTable` builds one weight per level and orientation. `PointWeight` looks up a coefficient's weight from its row and column levels. `ApplyWeights`, which lives in another file, walks the whole block and multiplies every coefficient by its weight in the coder, or divides by it in the decoder. Every coefficient in the block gets a nonzero weight, including those whose synthesis functions land wholly in the extension past the picture's `header.lines` and `header.columns`. So their values are coded like any other, and that is the waste.

To tell such coefficients apart I need to know where a coefficient's synthesis function starts. `SynthesisEnergy` already synthesises a unit impulse in the low or high band `depth` levels down, so it can also report the offset of the first nonzero sample from the impulse's place times 2^depth. I add that as an optional output, so its present callers don't change. In one direction, a coefficient at band position p reaches no picture sample when (p << depth) + reach is at least the picture's extent. It is outside if either direction is.

The table level that matters is fixed by the coefficient's level, the larger of its row and column levels. A line whose own level equals that level is in the high band at that depth, and its position is counted from the band's start, `lowest << (level - 1)`. A line below that level is in the low band at the same depth, and its index is its position. Level 0 is the lowest band at depth `EXPOS`. Lines whose level is above the queried level never take part in it. So I build, once per call, a table indexed by level and line for rows and another for columns. `ApplyWeights` then checks both tables before weighting. That is cheaper than asking per point, and it is why `ApplyWeights` moves into this file. It also lets `WeightTable` become internal and `PointWeight` go away. I could instead have `PointWeight` return 0, but the decoder divides by the weight, so the zero has to be written directly, in both directions. A coefficient that is zero in the coder is never significant, so it costs nothing. The decoder must also force it to 0 rather than keep whatever its reconstruction put there.

For edge cases: the impulse is measured far from the borders. At the block's far end a mirrored extension probably folds samples back only into the padding, but this needs a look for the longest filter at the deepest level. A reach can be negative for filters that extend backwards, and the signed sum handles that. The comparison is "at or past" the picture's extent, so a function that starts on the picture's last sample is kept. Only `ModeArithmetic` drops anything, and the other mode keeps its current weights.

Beyond this file, the engine needs the picture's real extent. Both `EncodePicture` and `DecodeStream` set `originLines` and `originColumns` from the header after `PrepareEngine`. While I'm in `RebuildPicture`, I let it take the engine by pointer. That way it can reuse the coder's coefficient storage for the block and free the lists, flags and maxima it no longer needs. The `PointWeight` declaration leaves the header, and `ApplyWeights` takes its place with a note about the zeroing.

The test should pin down the exactness that matters most. For grey and colour pictures in both modes, and for sizes that leave padding, every prefix of a full stream, including tiny budgets just past the header, must decode float for float to the coefficients the coder held when asked for that many bytes. A `keepCoefficients` request flag gives those back without copying them in normal use.